The staged-program check in the updater confirms only that the staged file is a runnable ELF for this machine, that its libraries resolve, and that the sync tool answers. It never confirms that the staged program is the version being offered. A wrong build could be installed unnoticed. The check should also reject a staged program whose embedded version does not match the offered one.

Today check_staged_program takes the staged directory and the executable name. It runs three checks: the ELF header must match the running program in class, byte order and machine. The loader's trace mode must report that the shared libraries resolve. The sync tool (kSyncToolName, "rclone") must answer "rclone version" with exit status 0 and "rclone v…". Nothing ties the staged binary to the version the update server offered, so a mismatched file passes. I'm adding an offered_version parameter and a fourth check that reads the version note in the program's file through check_program_identity. Reading the note from the file runs none of the program's code. That matches the loader-trace probe, and it avoids adding a third timed run alongside the two probes.

Every caller now has to pass the offered version, so the call sites need updating. Tests should cover a matching note, a mismatched note, and a missing note, and each failure should produce an error status.